Several source lines, including the message built in CTemplateEditDlg::ApplyRecognition about fields that were not found, run past the project's line-length limit. Rewrap them to fit the limit so the code reads cleanly and the formatter check passes. Nothing the user sees should change.

In ApplyRecognition, the branch that handles a non-empty missing list adds the fixed prompt and missing.join(QStringLiteral("、")) to text in one statement. That statement is too long for the column limit. The fix is a formatting change only. I break the line after the plus operator and put the join call on a continuation line lined up under the start of the right-hand side. The string literal stays exactly as it is. So does the order of concatenation, and so does the join separator. The dialog still shows the same text, which the test checks with contains() on the prompt followed by the missing field names.

The CLI recognition failure path, the drawer and the recognition tests have the same kind of overlong lines, and I wrap them the same way. No new test is needed. The existing message checks should pass unchanged, and re-running the formatter should then report no differences.